The keyboard header is not laid out the way the project formatter wants it. The Key enum packs whole runs of enumerators onto single lines: the digits, the letters, the function keys and the numpad keys. The trailing comments on the InputEvent fields are also not aligned with each other. Running the formatter over the tree changes this file, and the same drift shows up in several test and benchmark sources. I want the header to be formatter-clean so that formatting checks pass and later diffs stay small. The enum values and the struct layout must not change.

The Key enum in the Fw namespace currently writes runs such as Key0 = 48 through Key9, KeyA = 65 through KeyZ, KeyF1 = 128 through KeyF5, KeyF6 = 134 through KeyF12, and KeyNumpad0 = 141 through KeyNumpad9 as comma-separated lists on one or two lines. The formatter puts one enumerator per line, so every run gets split. In InputEvent, the comments after mousePosition and mouseDelta are padded to a different column than the one after heldMillis, and the formatter aligns all three. This file is one part of a wider formatting pass over the tests and benchmarks, where calls are rewrapped, include order is sorted and short case labels are collapsed.

The only thing that matters here is that the values stay identical. Each run keeps only its explicit initializer on the first member, and every later member is still numbered implicitly from that one. Splitting the lines does not change that. The gap before KeyF6 = 134 has to stay explicit, because 133 is never produced. The comment saying so currently sits after KeyF12 on the F6 line, and after the split it ends up trailing KeyF12 alone. That placement reads a little oddly, but moving or rewording the comment is outside a pure formatting change, so I leave its text as it is. KeyLast = KeyNumpad9 stays as it is.

I considered turning the formatter off around the enum to keep the compact grouping, which arguably reads better. The rest of the pass lets the formatter decide, though, and a guarded region would be one more exception to maintain. So I accept the longer enum. For InputEvent only the whitespace before the comments changes. The field order and the default initializers stay the same, so anything that depends on the struct layout is unaffected.

No behaviour changes, so no new test is needed. The existing keyboard tests, for example the window key-repeat and keypad tests that compare KeyA and the numpad keys, together with the text-edit key table, already depend on these numeric values. They should pass unchanged. A clean run of the formatter check over the tree is the real acceptance criterion.